The host has to build and run on the release toolchain, which targets Windows XP, and today it does not. The script reader depends on standard threads and mutexes, which that toolchain's C++ runtime does not provide. The main form also handles the DPI-change window message by its header name, which the XP-era headers do not declare. Script reading must keep working exactly as now: lines arrive in order, end of input is signalled, read errors are reported, and the reader's state stays valid while it is shared with its background thread.

Right now the script reader starts a detached std::thread running ReadAllCaught, passing it a copy of the std::shared_ptr to the Shared state. That state holds a std::mutex, and every access locks it with std::lock_guard: ReadAll when it pushes lines or marks the end, the catch block when it records a failure, and the reader's Next and Failure. The release build's C++ runtime has no std::mutex, so none of this compiles there. The thread side probably has the same problem, so I want both pieces on plain Win32 primitives.

For the lock I'll put a CRITICAL_SECTION in Shared. Its constructor initializes it and its destructor deletes it. A critical section must not be copied or moved once initialized, so I delete Shared's copy constructor and copy assignment. A small RAII guard that enters the section on construction and leaves it on destruction replaces std::lock_guard at each call site, so the locking scopes stay as they are. I'm not using an SRW lock because it probably isn't available on XP, and a critical section is the simplest thing that works there.

For the thread I'll use CreateThread, which needs a DWORD WINAPI procedure taking a void pointer. A shared_ptr can't travel through a void pointer by value, so I heap-allocate a copy of it and pass its address. The reader keeps it in a unique_ptr until CreateThread succeeds and then releases it, so a failed start frees the copy. The thread procedure takes ownership straight away through its own unique_ptr, which drops that reference when the procedure returns. I close the thread handle at once, which matches the old detach. If CreateThread fails, I throw the same Error text used for the event-creation failure, with the system message.

Lifetime stays as it is. The state lives as long as either the reader or the thread still holds a reference, and the critical section is deleted only when the last reference goes. Whichever side finishes last, nobody can be inside the section at that point. The catch in ReadAllCaught still covers only std::exception, which is no change. The procedure now returns 0 explicitly.

The other part of the build break is the main form's WM_DPICHANGED case. I'll add a named constant for the message's value, 0x02E0, next to WindowDpi, with a comment saying Windows 8.1 and later send it and the XP headers don't declare it. Then I switch the case in HandleMessage to use that constant. Other places that use std::thread, std::mutex or post-XP declarations still need a look.

Tests should cover the reader's behaviour rather than the primitives. Lines come out of Next in the order they were written, including a final line with no trailing newline. The ended state shows up once input is exhausted. A read failure surfaces through Failure with the "cannot read the script: " prefix. Destroying the reader while its thread is still reading must not break anything, because the thread's own reference keeps the state and its critical section alive.